A few lines in the shortcut code and its test helpers run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Please bring these files in line with the formatter's output. Nothing about how shortcuts are created, located or read should change.

Two one-line definitions in this file run longer than the neighbouring ones and probably exceed the configured column limit: setShortcutFolderLookup, which sets g_lookup to the given lookup or falls back to knownFolder, and desktopStartShortcutPath, which calls shortcutPathIn with ShortcutFolder::Desktop and L" Start". I will let the formatter wrap each one into a body on its own lines. The other short accessors fit and stay on one line, including desktopDateShortcutPath with its L" Date" suffix. I considered shortening names or the fallback expression, but that would change identifiers for a cosmetic reason, so I leave names and logic alone.

The test helper file needs the same treatment: the switch cases in subfolder, the GetPath call in readShortcut, the storedShowCommand byte combination and the folder loop in the ShortcutFolders constructor. I reformat these but do not change what they do. Because nothing changes in behaviour, no new test is needed. The existing shortcut tests only have to build and pass as before.